In TourInfoPanel::BuildChildren, the list's companion control gets set up through two separate null-checked lookups, one for its font and one for its colour, with other list setup in between. This makes the companion setup hard to follow. It should be configured in one place, with no change in behaviour.

Right now BuildChildren creates list_ as an AppTaskListControl and then sets the item and heading fonts. Next it calls list_->GetCompanion() and, if that returns a companion, gives it kCompanionFont. It then sets the list colour and highlight colour, and calls GetCompanion() a second time to give the companion kHoveredListColor. Each lookup has its own if-with-initializer, so the same null check is repeated and the companion's setup is split apart.

I plan to fetch the companion once, after the list's own colour and highlight are set, and apply both the font and the colour inside one guarded block. When there is no companion, both settings are still skipped together. I am assuming GetCompanion has no side effects and that moving the companion font call after list_->SetColor is harmless. That second point still needs a look in case SetColor pushes a font to the companion. A test should check that the companion ends up with kCompanionFont and kHoveredListColor, and that a list with no companion still builds.